Find in all logs skips journal tabs. It only searches tabs that were opened from a file, so a tab showing a systemd journal is silently left out of the results. Journal tabs should be searched like file tabs and shown in the results under a readable name.

In findInAllLogs, every tab with an empty path() is skipped. A journal tab has no file path, so it is treated like an empty tab and never reaches m_findAll. The same code labels each entry with QFileInfo(path).fileName(), which would give a journal tab an empty name even if it got through. So two things need fixing: the tab filter and the label. I'll let a tab through when it has a path or when journal() is non-null. For the name, I'll use journal()->title() when the path is empty and keep the file name otherwise. The document and encoding still come from tab->view(), as before.

I test for an empty path first, so a tab with a path always shows its file name. Tabs with neither a path nor a journal are still skipped. A test should open one file tab and one journal tab and check that both appear, with the journal listed under its title.